The JSON output always writes every field for every message, including the full body and the raw full text. On a large drive that makes the output huge even when a caller only wants, say, the item, offset and subject. It also only appears after the whole scan has finished, as one array. Users want to choose which JSON fields are printed, naming them as they appear as JSON keys (item, offset, subject, fulltext, sha256 and so on). They also want a one-object-per-line form that comes out as each message is found, so a pipeline can start work during a long scan.

Today FormatJson builds one string holding the whole array. It walks Rows, takes each message as a TEmail reference, and writes item, offset, rule, date, from, to, subject, body and fulltext without exception. It looks up the offset and rule in side vectors, falling back to 0 and "standard" when the vector is too short, and then appends whatever MoreFields returns. Nothing can be printed until every row is known, and no field can be left out. That is the whole complaint: a fixed, all-or-nothing shape delivered only at the end.

Adding a fields parameter to FormatJson would fix the first half only. Line-by-line output needs something that renders a single row, so I am replacing the array builder with JsonObject, which returns one object for one item. The caller passes the offset and rule directly, so any default such as "standard" now has to be chosen by the caller, and the CLI call sites need a look for that. The array brackets and separators also become the caller's job. The CLI can then wrap objects in an array as before, or print them one per line from the scan host as each message is kept, flushing stdout so a reader downstream sees each one at once.

The field set is a bitmask whose bit order matches print order. The names sit in one table, kJsonFieldNames, so the parser and the help text (JsonFieldNames) cannot drift apart, and a name's position in the table is its bit. The table has to stay in step with the TJsonField enum in the header, including decoded, sha256 and copy_of, which the mail side prints. MailJsonFields therefore takes the mask too, and skips decoding or hashing when those fields are not wanted. That is where most of the saving comes from.

JsonObject writes each chosen field with a leading ", " and strips the first two characters at the end. This works however the set starts, including when only MoreFields contributes. An empty string yields "{}", but the parser never returns an empty set. Reading a message now goes through Emails.Headers, Body and FullText rather than a TEmail reference, so body and full text are only fetched when asked for. FormatTable changes the same way, to Headers, and FilterDecodedText moves to FullText(item).

ParseJsonFields splits on commas and trims spaces from each piece. It skips empty pieces, so "item,,subject," and " item , subject " both work, and it accepts names in any order; a repeated name simply sets the same bit again. The first unknown name goes into Unknown and the function returns nullopt. If no name is given at all, it also returns nullopt, with Unknown cleared, so the caller can tell "nothing given" apart from "bad name". Output order stays fixed by the bit order, not by the order the user typed.

Tests should pin down several things. The parser should handle trimming, empty pieces and duplicates, report the first unknown name, and return nullopt with an empty Unknown for "" and ",". JsonFieldNames should return the exact comma-separated list. JsonObject should produce no leading comma for subsets, a fixed field order whatever the order of the request, and correct byte escaping. The mail-side fields should appear only when selected. One CLI test should check that the line form prints one valid object per line.